The simulated cirrus photograph reads as a computer pattern rather than a slide of real cirrus uncinus. Cloud covers the whole frame with no clear sky between. The heads are solid, opaque blobs. The trails have hard, cut-out edges, and their fibres repeat as evenly spaced ridges. The sky is an even gradient spotted with coarse dye blotches. I want a picture that passes for a photograph: a few broad belts of cloud with open blue between them, and heads that are dense but not solid. Trails should be streaked with hairs of irregular width, some crossing at a slant. The sky should be a deeper, duller, unevenly shaded blue.

Today generatingCells describes the layer as continuous. Every ground point can carry heads or sheet, so the bands and heads tile the frame with no gaps. In the scene's extinction, 40 times head squared swamps the 7 times amount of the trails, which makes every head a black-and-white opaque lump. kCrispFibres at 1.0 pushes the trail fully through its smoothstep, so the soft sides of the trails turn into hard cut edges. The fibres inside a trail are the absolute value of a folded fbm at a fixed scale, and that gives ridges of nearly constant spacing. Those ridges are what reads as artificial.

The fix for coverage is a single low-frequency mask, layerCover, that breaks the layer into belts. It multiplies both the head and the falling amount, and it also gates the faint veil I want between heads. I prefer this to raising the core thresholds alone. Thresholds thin the heads everywhere evenly, but the gaps in real cirrus come from the air mass, not from cell size. I still raise the core threshold a little and stretch the cells along the wind, because the heads should be fewer and more drawn out.

For the trails I keep the smear along fallPathOver but change what is smeared and how. Fine hairs at the source are elongated toward the fall direction, so they survive the smear instead of averaging out. The fibre pattern is rebuilt from several pieces. There are sheaves of uneven width from a smoothstep instead of a folded ridge. Hairs at two scales are combined with a max, so no single spacing dominates. A sideways wander makes hairs draw together and apart. A bundling factor adds gaps, and a second set of hairs at a slant appears only where a shear field is high. The density goes through a stronger exponential, so the thick parts saturate. It is then multiplied by the fibres again, so the streaks still show inside white ice. Occasional bright filaments sit on top. Because the saturation is now stronger, kCrispFibres drops to 0.4 so the sides keep some softness. The head is combed by the fibres too. That means the red channel stays the overall ice and the green channel the combed head. Extinction for heads drops to 9 times head squared, so they become nearly opaque rather than solid.

One edge case is the trail integration. Taps at fixed fractions of reach can beat against the fine hairs of the heads and make moiré. I cut kTaps from 48 to 28 for cost and start each sample's taps at a jittered offset from pointJitter, which turns the beating into noise. The smoothstep that ends a strand at its reach also gets a wider ramp, so short strands fade out instead of stopping abruptly.

In skyAt the zenith deepens and the gradient holds off until above 0.3 elevation. A patchy darkening low on the right imitates polarised sky. The swell becomes broader, the hue swing and blotches weaker, and a slight greying stands in for the slide's dyes. The haze colour is now computed once outside the pixel lambda, and the haze distance shortens from 120 to 45. The cirrus recipe elsewhere also changes one parameter from 0.038 to 0.046, probably to rebalance exposure or grain for the new look. Its exact meaning still needs a look.

A test can't check realism, but it should pin down some structure. Some regions of the frame should be pure sky with no ice. Ice values should stay within 0 to 1, because the additions of filament and veil are each scaled by one minus trail. The render should be deterministic for a given seed and size. Regenerated reference images for the cirrus picture will be needed.